Tool dialogs such as image resize, colour correction, filter and smoothing need to show a live preview in the main image view. Today the view always renders the engine state at the source size, so a preview at a different size cannot be shown. The main window should show such a preview, sized correctly at every zoom level, and go back to the normal view when the preview is cleared.

Right now ResizeImage1 sizes image1_ from state_.ImageWidth() and ImageHeight(), shifted by zoomShift_. RenderImageView always fills view_ with RenderImage(state_, viewOptions_). So whatever a tool wants to preview has to be the source size and go through the engine. A resize preview breaks that rule. I am adding a toolPreview_ image to the window, with a null image meaning there is no preview. When it is non-null, view_ becomes that image, and the fixed widget size comes from its size with the same zoom shift applied. That keeps zoom, scrolling and the point mapping in ImagePoint working unchanged. I prefer this to pushing the preview into the engine state, because a preview should not touch undo or the source.

The header also needs ShowToolPreview, which should set toolPreview_ and then call both ResizeImage1 and RenderImageView. It should also cover clearing back to null. The tools object is destroyed in the destructor before the window's members, and SourceReplaced tells it that a new image was opened, which probably clears any stale preview. A test should pin down three things. A smaller preview resizes the widget at several zoom shifts. A null preview restores the source size and the normal rendering. Opening a new image drops the preview.